When the test binary runs several tests in one process, every test draws on one kMaxSize x kMaxSize drawable. The engine clears the whole drawable every frame, and the software rasteriser pays for clears by area, so small tests run much slower together than they do alone under ctest. Each test should get a drawable sized for its own largest viewport, as it would in a process of its own. The textures and buffers the engine caches between tests must stay valid whichever drawable a test gets.

Today GLSurface::shared keeps one static surface, and the first call fixes its size. If gtest reports exactly one test to run, the size is the requested one clamped to kMinSize..kMaxSize. Otherwise it is kMaxSize square. The fixed size is there because the context, and every texture the engine caches in it, outlives each test. A context of a different size would leave those cached names dangling. So in a multi-test process, a 512-pixel test clears a 2048-square drawable every frame.

The fix is to keep a list of surfaces and return the smallest one whose width and height both hold the clamped request. When none fits, I open a new one at exactly the clamped size. A later context has to join the share group of the first: I make the first surface current, set SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 1 while creating the new one, and reset it to 0 afterwards. The first context gets the attribute at 0. Sharing avoids telling the engine to drop its caches between tests. The list is heap-allocated and never destroyed, for the same reason as before: closing a context at exit would unload Mesa's driver ahead of the leak checker.

The size of the smallest fitting surface is compared by area. Callers still need to make the returned surface current, which the pixel-context helper already does. That helper now has to pass a size, 512 square, since shared takes width and height. The header comment has to describe many drawables and the share group. A test should check that a texture made under one size stays usable after a later test gets a larger drawable.